A snapshot file whose table has no field line, or a field list that lacks the table's key field, is not refused when it is checked. It should be rejected before the CLI connects, with an error naming the table and its missing key field. That keeps a broken file from being compared or written as if its records had keys.

Right now TConfigSnapshot::CheckContents looks for control characters in each table's name and fields. Then it takes keyColumn as the index of table.Key in table.Fields and reads each record's key with record.value(keyColumn). If the key is absent, keyColumn is -1. value(-1) then quietly gives an empty string instead of failing, so the duplicate-key check runs on meaningless keys. A table in the text form with its field line deleted reaches this point with no key column. I plan to refuse the snapshot when keyColumn < 0 and report "its key field ... is not in its field list". This check applies to both the text and JSON forms. While I am in that loop I also want to reject empty field names and fields that appear twice, since either one makes the column lookup ambiguous.

For the test, AMalformedFileIsRefusedBeforeConnecting gets a case that removes INCF's field line from the text form. It cuts from the line after the "[table INCF " header up to the next section. Running "diff" on that file should fail with the key-field message before any connection is made.